The README's style guide has no picture of how the fields look, and there is no easy way to make one that stays up to date. The tool that draws the main window's tabs into PNGs should also draw the fields of a return: balance-sheet lines 26 to 31 with their captions. The picture should show a plain entry, the entry holding the focus, a text the field refused and the computed lines 28a and 28b. The refused field's text should also no longer sit under its red frame.

The picture tool opens a return and grabs each tab, then the whole window on its first tab. It exits with 1 when a save fails. Nothing in it yet shows the field states the style guide describes. I can get them by driving real widgets. I look up the line edits by object name with findChild, type "1234,56" into eBs29 (the comma slip is what the field should refuse), and move the focus to eBs31 with Qt::TabFocusReason so that eBs29 is left and checked, and eBs31 shows its focus look. Then I run processEvents so the mark and the focus get drawn before the grab. This assumes the refusal is applied when the field loses focus, which I should confirm.

For the crop I take the union of the eBs26 and eBs31 geometries and widen it leftward by 9/4 of its width to take in the captions, clamped at 0. It runs to the page's right edge with a small margin above and below, grabbed from the balance-sheet FormPageView. The 9/4 factor is a guess at caption width and may need tuning if the layout changes. The geometries come from the page's children and only match the page's own coordinates if the fields are direct children of it, so that needs a look too. Saving follows the same error path as the other files.

The refused field's text runs under the thick RefusalFrame, which is painted inside the field's edges. So the refusal mark should inset a QLineEdit's text margins by the frame width plus one, save the old margins alongside the old tooltip, and put them back when the mark is cleared. A test should check that marking and clearing restores the margins exactly.